Two quorvel runs started on the same tree at once can trip over each other. Each derived picture is first written to a temporary named after that picture, so a second run can clear away or overwrite a temporary the first run is still writing, and one or both runs can fail or leave a wrong picture. I want concurrent runs to both succeed and leave exactly what a single run leaves. Temporaries left by a run that died should still be cleared up and never be used as sources, but a temporary that may belong to a live run must be left alone.

Today the interruption tests assume each temporary has a name that can be predicted: the derived file's name with kTemp, ".quorvel-tmp", added to the end. The helper temporary(index, suffix) builds that name from the picture order. The name is passed to killedAt as the target of the test build's kill hook, and it is used again afterwards to check that the cut-off or whole temporary exists and is not empty. The fixed name is also the root of the problem. Two runs working on the same picture pick the same temporary, so whichever run cleans up leftovers can delete or replace bytes the other run is still writing.

My fix is to give every temporary its own name: the prefix ".quorvel-tmp-" followed by ten random letters, in the derived file's directory. A name per process id would also avoid collisions, but random letters keep the name short and unrelated to the derived name. That matters because a derived name can already be 255 bytes long, and adding a suffix to it could push it past what the file system accepts. Since any run may now meet another run's temporaries, cleanup can no longer remove everything with the prefix. It should remove only temporaries that are old enough to belong to a dead run, probably judged by modification time, and leave young ones in place. Names from earlier versions, with ".quorvel-tmp" at the end, still need to be cleaned up. A user's own file that merely ends in ".quorvel-tmp" must still survive. A neighbouring test covers both of these cases.

In this test file, the tests can no longer know a temporary's name in advance. So the kill hook has to be keyed by the derived file instead, which means killedAt takes that file's name, and temporary() becomes derived(), returning the base name plus the suffix. After a kill, the checks change accordingly. The derived file must not exist, and largestTemporary, applied to the derived file's directory, must return a size greater than zero. That helper returns -1 when no file in the directory starts with kTemp, so a missing temporary fails the check just as an empty one does.

finishAndCompare now plays the part of a later run. Before running, it walks the tree and backdates every temporary by an hour with testsupport::touch. Without that step, the new age rule would leave the killed run's leftovers in place, and countTemporaries would not reach zero. The cut-off micro-picture test gets the same treatment. Its leftover is named kTemp plus "QQQQQQQQQQ", is backdated, and must be gone after the run. The check that quorvelLeft.html never mentions kTemp stays as it is.

The new test, TwoRunsAtOnceBothSucceedAndEqualOneRun, starts one run with std::async, which needs <future>, and another in the foreground on a fresh copy of the sources. Both must exit with status 0, no temporaries may remain, and the album snapshot must equal expected_. I repeat it over four trials because interleaving varies from run to run, and a single trial could pass by luck.

Beyond this file, I still need to check that the test build's kill hook matches on the derived name and not the temporary's. Any code that deletes a temporary also needs a look, to make sure it spares young ones. Pages that go through the same write-aside path should be covered as well.